Two test files each carry their own identical copy of a small RAII class that starts GDI+ for one test and shuts it down afterwards. The duplication should go: the tests should share one definition, so a fix or change to GDI+ startup happens in one place.

Today this test file defines GdiplusSession in its anonymous namespace. The constructor calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput and stores the token. The destructor calls GdiplusShutdown, and copying is deleted. A second test file holds a word-for-word copy. Because both copies live in anonymous namespaces they never clash at link time, but they can drift apart, and any other code that needs GDI+ would probably write a third copy.

I'll move the class into a shared header, ui/GdiplusSession.h, include it in both test files and delete the local copies. The tests that build a GdiplusSession on the stack should keep working without edits, as long as the header keeps the same name, the default startup input, no copying, and shutdown in the destructor. I still need to check whether that header needs its own Windows/GDI+ includes, or whether it relies on the include order in each file. The existing pixel-checkerboard and QR-code tests already exercise it, so building and running them is the check.